The test suites that launch the server as a separate process each carry their own private copy of the process wrapper. The copies have already drifted apart: they wait different lengths of time for the server to start, and only one keeps the server's log for failure messages. I want a single shared wrapper in the test support code that start, stop, kill and log checks all use, so the suites behave the same and new process-level tests can reuse it.

Today the server-process test and the crash test each define an anonymous-namespace ServerProcess class. The first takes the full argument list, reads stderr before each wait, gives up after 200 rounds, keeps the accumulated stderr for log(), and offers stop() (SIGTERM, then the exit code or -1). Its destructor kills the process outright, even though its comment says SIGTERM. The second hardcodes "--db", the connection and "--port 0", waits before reading, allows 300 rounds, keeps its log only in a local, and prints it with qWarning on failure. It also has a public kill() for crashing the server on purpose. I'll merge them into one class in the shared support code and declare it in the support header next to the in-process server fixture. It will take the superset of both: stderr kept in a member, waitUntilServing with the longer 300 × 100 ms budget, stop, kill, log, and a pid accessor for tests that need the process id. The executable becomes a constructor argument rather than the SERVTRAN_SERVER_EXE macro, which is probably only defined per test target.

Since the crash test only needs the "serve this database on any free port" arguments, I'll add a small serving() helper that builds them and appends extra arguments. The support source needs <csignal> and <QRegularExpression>, and the header needs <QProcess>. The crash test can drop those includes. In the process test, the includes it kept for its old copy still need a look. The destructor keeps the SIGKILL-if-running behaviour of both old copies. The crash test loses its qWarning dump, but log() is there if it wants the log. The existing demo, createSchemaOnly, tls and killedWhileSaving tests should pass unchanged and confirm that start-up detection, clean shutdown and forced kill still work.